The pan law is duplicated. Voices and hi-hats compute their own left and right gains inline, while notes and noise bursts share a private helper in the audio code. Every panned sound should take its gains from one shared source, so that changing the pan law later affects all of them the same way and the copies cannot drift apart.

Today Instrument_Voice and Instrument_Hat each build gl and gr from the pan value with the same expression: left is 1 − pan when pan is positive, otherwise 1, and right is 1 + pan when pan is negative, otherwise 1. The audio module has a file-static Pan helper that computes exactly this for Audio_Note and Audio_Noise. The instruments cannot reach it because it is static, which is why the formula was copied. Writing an instrument-local helper would just be a third copy. The better fix is to make the existing helper public as Audio_PanGains, declare it in the audio header next to Audio_Note, and have the two audio functions and both instruments call it.

Behaviour should not change. The formula moves unchanged, so centre still gives unity on both sides and the hard extremes still silence one channel. gl and gr stop being const because they are now filled through out-parameters. A small test should pin the gains at −1, 0 and 1, plus one value in between. Other callers of the old static name probably need a look.